The block bounds, BeginBlock and EndBlock, are changing from bare integers to values that no longer convert implicitly. Every caller now has to ask explicitly for the bound currently in use. The regression plot code still treats them as plain numbers. That covers the min/max scan over the block, the warning about long plot times and the point count and scatter mask in DrawREGRESSION. This code needs to read the in-use bounds so it builds and keeps its present behaviour: the same cases scanned, the same 40001-case warning threshold, and the same dot size and mask.

Today REGMINMAX walks from the larger of BeginBlock and 1 up to a last case. That last case is the smallest of EndBlock, the last index of each channel, and the filters' last case. RegressionTimeWarning returns early when EndBlock minus BeginBlock is under 40001. DrawREGRESSION sets nPoints from the block span, capped at INT32_MAX, and passes both bounds to scatterMask. All of these rely on BeginBlock and EndBlock converting implicitly to integers.

The block variables are becoming an object with an inUse() accessor. The other call sites I am touching, such as FindMinMax, zoomIn, the time-slope and regression fits, selectAll and the tests, all switch to reading and assigning through it. So this file has to do the same.

I could add an implicit conversion operator to the new type and leave these lines untouched. That would hide which value each caller reads, which is probably the reason the accessor exists, so I am writing the explicit calls. The arithmetic stays as it is. The int64_t widening before the subtraction still guards against overflow, and the std::max with 1 and the std::min against channel sizes and filters.lastCase() still clamp the loop range. Because inUse() returns something usable as a number, and the other files assign through it, the std::max<int32_t> and std::min<int64_t> calls should still deduce cleanly. I still need to check that its return type converts without narrowing surprises.

Edge cases are unchanged. An empty block (0,0) gives an empty loop, and an end bound past the data is clamped by the size checks. I should grep for any remaining bare uses of BeginBlock or EndBlock elsewhere in the project, since a missed one would be a compile error rather than a silent bug.

For tests, the existing fixtures already set the bounds through the accessor. A regression-plot test should set a block, draw, and confirm that BlockMinY, BlockMaxY and the x-range cover only the block cases. It should also confirm that nPoints equals end minus begin plus one, and that the warning appears only when end minus begin reaches 40001 or more.